Decoding Chinese text is slower than it should be. UTF-8 three-byte sequences, GB18030 two-byte codes and Big5 (code page 950) two-byte codes are each written to the output one character at a time. Every character reserves room in the output and then commits it. This per-character cost is where Chinese text spends its decoding time. I want long runs of these characters to decode noticeably faster, with output identical to today's for every input: invalid sequences, truncated endings, unmapped codes and the stop at the first U+0000 must all behave exactly as they do now.

The decoders dispatch byte by byte. In DecodeUtf8 there is already a fast path for three-byte sequences whose lead is E1..EC, EE or EF and whose next two bytes are continuations. Even so, each such character goes through writer.Put. DecodeGb18030 and DecodeBig5 also call Put for every two-byte code. On the writer side, Put reserves room (four bytes in the GB18030 writer), writes the encoding and commits. For a page of Chinese that means one reservation and one commit per character, plus a return to the top of the decode loop each time. That overhead is the cost I want to remove.

My plan is to let writers accept a run of BMP characters in bulk. Open(n) reserves room for n characters at once, PutBmp writes one character with no room check, and Close commits where the run ended. Each writer declares kBulk, and the decoders use the bulk path only under if constexpr, so a writer without it compiles as before. Every writer except Big5-HKSCS's gets the three methods. The GB18030 writer's encoding logic moves into a shared static helper so that Put and PutBmp produce the same bytes. On the decoder side, one helper, TakeBulkRun, takes a fixed width and a per-encoding lambda. The lambda either yields the character at q or says the run ends there. Only the width and the acceptance rule differ between the three decoders. I considered reserving room per character inside the existing loops, which would not save anything. I also considered reserving for the whole remaining input, but that could mean four bytes of room per input unit for the GB18030 writer. So I cap a run at 4096 characters, which keeps the reservation small while still amortizing the cost.

The precondition that PutBmp receives only BMP non-surrogate characters must hold for every character a run produces. In UTF-8 this holds because the plain leads exclude ED and cover neither E0 nor F0 and above. The value is therefore between 0x1000 and 0xFFFF and never a surrogate or zero. For GB18030, every two-byte code in 81..FE followed by 40..FE (except 7F) maps to a BMP character in the two-byte table. Big5 with HKSCS has characters outside the BMP, so bulk stays off there (!kHkscs). For code page 950, a table entry of zero ends the run, so unmapped codes still take the slow path and get replaced as before. Since no accepted character is U+0000, the stop at U+0000 is unaffected.

For bounds, a run takes at most (end − p) / width units. A trailing partial sequence therefore never reaches the lambda: Open(0) and Close happen, the helper reports nothing taken, and the existing per-character code handles the tail exactly as today. A run ends at the first unit the lambda rejects, such as ASCII, a bad continuation, a four-byte UTF-8 lead or a GB18030 four-byte code. Control then returns to the loop, which handles that byte normally. Since TakeBulkRun only calls next on whole units that lie before the width-bounded stop, reading q[1] and q[2] stays within the input.

I also tidy the UTF-8 lead test into IsPlainUtf8Lead so the bulk lambda and the single-character fast path share it. The single-character path stays, because it still serves writers without bulk and Big5-HKSCS.

Tests should compare the bulk output byte for byte with the per-character behaviour for each output writer (UTF-8, UTF-16 in both byte orders and as units, GB18030). Inputs should include runs longer than 4096 characters and runs that end exactly at that limit. They should also cover mixed ASCII and Chinese, an invalid continuation or truncated sequence mid-run and at the very end, code page 950 codes that map to nothing, GB18030 four-byte codes between two-byte runs, and a U+0000 right after a run.